CSV import loses text today. A quoted field without its closing quote comes out empty. Text that follows a closing quote before the next separator is dropped. Lines written by older programs in Windows‑1252 arrive as invalid UTF‑8. Imported lines should keep every character and should read correctly whatever the encoding.

Today in SplitLine, a field that starts with a quote goes through TakeQuoted. If that finds a closing quote, the unquoted text goes through AppendBreaks, and everything up to the next separator is skipped. If it finds none, the opening quote is stripped, the text up to the next separator is skipped and the field stays empty, so for "abc,def the row comes out as an empty field plus "def". I want nothing lost. When there is no closing quote, I pop the field I just placed and break, so the remainder is handled as the last field. That rule already keeps the rest of the line whole, strips one quote from each end and collapses doubled quotes. I reuse it rather than writing a second copy. When there is a closing quote, the text up to the separator is appended to raw before AppendBreaks, so tildes in it also become breaks.

In Import, a line that is not valid UTF‑8 and has no OemConvert set is probably Windows‑1252, so I convert it with Cp1252ToUtf8 into converted before splitting. The header comment in the other file has to describe the new rules. The tests should pin down "abc,def giving {"abc,def", ""}, "a"b,c giving {"ab","c"}, and caf\xE9 decoding to café.